The benchmarks and desktop tests reach straight into the main window's internals. They include the generated form header, read and write `form.ui->...` for the scroll bars and picture surfaces, assign the public `HoldGradient` field, and dereference `TmrGrab` as a member. This ties every harness to how the window lays out its widgets, so none of those members can be made private or reorganised without breaking code outside the window. The wanted outcome: benchmarks and tests drive the window only through its public surface and find its controls by object name, so the window's internals can be hidden.

Right now the gradient benchmark file pulls in the generated form header and touches `form.ui->hsbgreen`, `form.ui->hsbred` and `form.ui->PicGrad` directly. It also sets `form.HoldGradient` as a plain field. The desktop tests do the same, and they treat `TmrGrab` as a member to dereference. That only compiles while `ui` and those members stay public. I want the window to keep them private and expose the hold flag and the grab timer through accessors, which is probably `SetHoldGradient`/`HoldGradient()` and `TmrGrab()` on Form1. The harnesses then have to stop depending on the layout.

There are two ways to give outside code the controls. I could add a getter on Form1 for each control, or I could look them up by object name. Per-control getters would widen the window's interface exactly where I'm trying to narrow it, and the tests already use `findChild` by name for the line edits. So name lookup is the consistent choice. The test support code gets a shared helper, `korvell::test::Control<T>(form, name)`, which the desktop and command tests already call. I'll include that same header in the benchmark through a relative path into the tests' support directory, and drop the generated form header entirely.

The lookup has a cost, and it matters in the benchmark. `findChild` walks the widget tree, and doing that inside a measured loop would add lookup time to each iteration and skew the numbers I actually care about. So in each benchmark I resolve the scroll bar or picture surface once, before the `for (auto _ : state)` loop, and keep the pointer. A small local `Control<T>(const char*)` wrapper around the shared helper, bound to `*g_form`, keeps the call sites short and converts the name with `QString::fromLatin1`. I'll note on the wrapper that it is meant to run before a loop. In the scroll-drag benchmark the lookup already sits outside the loop, so only the source of the pointer changes.

I need to watch a few edge cases. The gradient-held benchmark has to restore the flag to false after its loop through the setter, just as it assigned the field before, or later benchmarks would run with the gradient held. `DrawGradient` keeps taking a `PictureSurface*`, so the benchmark passes the looked-up strip. The names I look up ("hsbgreen", "hsbred", "PicGrad") have to match the object names set in the form, and if one is wrong the lookup probably returns null and the benchmark crashes. The helper may assert on a missing control, which would be better, but that still needs a look.

For the other files, the command tests and both X11 capture tests move to `Control<...>` and the accessor calls. The two X11 tests also stop including the generated form header. The existing tests are what should pin this down. The command test still checks that invert draws the gradient while it is held, now setting the hold through the setter. The capture tests still check the container image and the channel values through looked-up controls. If they pass unchanged in meaning and the benchmark builds without the generated header, the window's internals are no longer needed outside it.